Every cloud call currently hands the whole answer to the generated SOAP stubs, which parse it in full. For list pages that run to megabytes, this parsing is a heavy cost on every call. Answers that arrive in the cloud's usual plain shape should be read in bulk, and their result text taken straight from the bytes. Every other answer (chunked, SOAP 1.1, faults, HTTP errors, answers over the size limit) must reach the stubs' own reading byte for byte as it arrived. Results, failure reports and deadlines must stay exactly as they are today.

Today `Exchange` takes a lambda that wraps a `soap_call_*` stub. The stub sends the request and then receives and parses the answer in one step, and the lambda hands back a pointer to the result string inside the context. Because send and receive are fused, there is no point where I can look at the answer before the runtime's XML reading consumes it. So I split each operation into its `soap_send_*` and `soap_recv_*` halves. The send stays a lambda bound to the arguments. The receive becomes a plain function pointer, built by a small template from the response type, the recv stub and the member pointer to the result field. That removes the six copies of the same lambda body.

Between send and receive I read the answer myself through `soap_->frecv`, which is the deadline's receive function, so the time limits keep applying. The framing logic in the plain-answer header says whether the bytes seen so far are plain, not plain, or still undecided. While undecided, I grow the buffer in 64 KiB steps. Once the length is known, I size the buffer to exactly that length.

I give up on the plain path, and keep what I read, in any of these cases:
- the declared length exceeds `limits_.maxAnswerBytes`;
- more bytes arrived than the declared length;
- the connection yields nothing more.

If the answer arrives whole and the result can be taken from it, I close the socket and point `text` at the local result. The final branch must then skip the move, because the text is already in place.

The fallback is the delicate part. The runtime must see the answer exactly as it came, including the bytes I already pulled off the socket. The deadline object therefore needs a put-back buffer that its receive hook drains before it touches the connection again. I pass the read-ahead bytes in before calling the recv stub, and clear the buffer afterwards so nothing leaks into the next exchange. `Start` also clears it, as a second guard.

I prefer this to parsing everything myself or reading the whole answer before deciding. The stubs already produce every failure and fault report the class promises. The fallback keeps all of that unchanged for anything unusual, and only the common plain answer takes the fast path. One thing still needs a look: that `soap_recv_*` right after `soap_send_*` starts its reading cleanly through `frecv` on this context, with no state left over from the send.

Edge cases I want to get right:
- A frame that falls back before it arrived whole has to fall back with only the bytes read, not a padded buffer; the resize to `filled` matters there.
- An oversized answer falls back too, and the runtime's own handling should then deal with it.
- A peer that closes early leaves partial bytes, which the stub will report as a failure.
- An answer in the plain shape that ends exactly at the declared length must not trigger an extra blocking read. The check for `filled == frame.length` before reading handles this.

The header comments for `Exchange` and the class's notes on reading answers need updating, as does the deadline header for the put-back behaviour. The test should compare a chunked answer against a plain one for the same page, for a small page and for a page of a few hundred kilobytes. The large page exceeds the 64 KiB step, so the fallback has to join the read-ahead bytes with the rest still arriving. Its text includes characters the envelope must escape, which checks that the plain path unescapes exactly as the runtime does.